The benchmark that sums formula columns into a total builds its sheet with its own private routine and its own column record. The routine types the numbers 1..n in column A, a rate cell and the formula columns the total reads, then places the total above or below the inputs. Other layout benchmarks probably need the same sheet. The shared benchmark header should provide that setup, so every benchmark builds identical input and none keeps a drifting copy.

Today the matrix-layout benchmark has a local Column struct and a Build function. Build starts a new document and types "2" at row 0 of kRateColumn. For each row r it types the row number r+1 into column A. For each entry in kColumns that Reads says the expanded total refers to, it formats the entry's printf formula with the row and n twice, then types that cell. Last, it types the total at TotalRow(above, rows) in kTotalColumn. None of this is specific to one benchmark except the table, the predicate and the two columns, so I'm moving it into the shared header next to Expand and TotalRow.

I'm making the helper a template over the array size and taking the array by reference, so callers can keep passing a plain const table and the range-for still works with no separate count. The predicate is a plain function pointer, which fits the existing Reads. The rate and total columns are arguments rather than the file's constants. The caller still calls Expand before passing the text in, so the helper sees the same string that Reads and TypeCell saw before. The struct becomes FormulaColumn in the header and the local Column goes away. The header needs cstddef for size_t and cstdio for snprintf. The 96-byte buffer and the formula arguments stay the same, so any formula that overflowed or truncated before still does.

Behaviour should be identical. The benchmark sheets, and so the timings, should not move. A check worth keeping types a small layout, both above and below, and compares the cell contents against the old Build's output.